The sound commands of the CLI (the style player, the live session and the job-driven live playback) each pick their sound source with their own copy of the same logic. A named MIDI port is opened, and the command fails if the port can't be opened; otherwise the built-in synthesizer is set up and starts loading its SoundFont. The copies can drift apart. The choice should be made in one place so that every sound command behaves alike.

Three places repeat nearly identical code: RunPlay, RunLive and PlayLive. Each declares a unique_ptr<PortPlayback> and an optional<FluidEngine>. If a port is wanted, each calls PortPlayback::Open and returns kExitFailed on null. Otherwise it emplaces the engine with SoundOptions and calls StartLoading. The only real difference is how the port name arrives. The parsers hand it over as an optional string from --midi-out. The job carries a plain string where empty means "none", so PlayLive has to map empty to nullopt at the call site. I am putting a helper in the shared header that the live command does not yet include, which is where PrintFluidMessages and the other shared pieces live.

The helper takes the two holders by reference instead of returning a variant. The callers keep using `engine ? ... : PortPlayback::kSampleRate` and the port pointer afterwards, and those uses stay as they are. It returns false only when the port fails to open, and the caller still returns kExitFailed. The header now needs memory, port_playback.h and fluid_engine.h, and the live command has to include the shared header. A test should pin down two things: an unopenable port yields false with no engine built, and no port name yields an engine that has begun loading.